The fuzz target that compares batched replay against per-event replay builds scripts of up to about 60 items after the first update. Under the sanitizers, each input therefore runs too slowly. The fuzzer needs shorter scripts so that inputs stay fast. The unit test should keep playing the longer ones.

Right now random_script always draws its item count as 1 + pick(60). That fixed ceiling serves two callers. The unit test wants long scripts to exercise lots of interleavings. The fuzz entry point runs run_batched and run_per_event on every input under sanitizers, so long scripts cost real time per input. I'd rather not fork the generator or clamp its output afterwards, because that would waste fuzzer bytes and could drift from the test's distribution.

So I'm giving random_script a most_items parameter with a default of 60. Existing callers, probably including the unit test, keep their current behaviour without edits. The fuzzer passes 30. The count stays 1 + pick(most_items), so the loop always produces at least one item. The optional leading update sits outside that count, which is why "after the first update" belongs in the comment. most_items must stay at least 1 so that pick(n) never gets a zero range, because the fuzzer's pick computes n - 1. A test should check that no script exceeds most_items loop items, plus the possible leading update.